Node kinds in the catalogue are compared everywhere through loose prefixed names such as nkCategory, nkDoc, nkFolder and nkURL. These names leak into the surrounding namespace and give no type checking. We want node kinds to be a properly scoped, strongly typed set of values, so that kind comparisons read clearly and stray integer mix-ups are caught at compile time, with behaviour otherwise unchanged.

Right now the item commands check `info->kind` against bare enumerators. `isCategory` compares with nkCategory. `deleteRealFile` accepts only nkDoc or nkFolder, then picks `FileUtils::fileExists` or `directoryExists` based on whether the kind is nkDoc. `keepTrashedForUndo` is told whether the node was a folder. The same unscoped names appear in the opening, bookmarks, additional-menu and catalogue code and in the tests. Switching the kind to a scoped enumeration means every use has to be qualified, as NodeKind::Category, Doc, Folder and Url. Note that URL becomes Url. I could add using-declarations or aliases instead, but those would keep the old global names alive and weaken the point of the change.

This is a rename only, so each condition must keep its exact logic. That includes the negated checks in `deleteRealFile` and in `exportBookmarks`. Anything that relied on implicit integer conversion, such as storage or streaming of the kind, probably needs an explicit cast and still needs a look. The existing tests that compare `data()->kind` with QCOMPARE should pass unchanged once they are updated to the scoped names. For QCOMPARE to print a failing value, the enum may need to be printable in the tests, which I should check.